The entry boxes on the settings pages (Network, G50, BACnet, connection, and the names editor) give no hint of what values they accept. A user typing a device ID, an address octet or a name has no way to learn the allowed range until the entry is rejected. Every entry box should show its accepted range or length limit when hovered, and a test should keep it that way.

Today the boxes are wired up for edit holding and change tracking, but nothing gives them a tooltip. The limits already exist in code. The address pages use OctetMax, and the BACnet and names pages have rows whose EntryRule carries a min and a max. So each page can build its tooltip from those same values, not from typed-in numbers that could drift from the real limits. The octet boxes get "0 to OctetMax". Device ID and time to live read from their rows' rules, as do the BBMD boxes. The text fields, device name and the names editor, say "up to N characters". The connection page's boxes need the same treatment, and I still need to look at which limits they use.

The test opens the main form, walks every page in the page control and finds each QLineEdit. It checks that each tooltip matches either "digits to digits" or "up to digits". The failure message gives the object name and the tooltip, so a missing one is easy to find. The regex is case-sensitive, which means the names editor's "Up to" matches neither alternative and would fail. That should be checked. To stop the walk from passing on an empty page set, the test asserts at least 29 boxes, per the per-page counts in its comment. It also pins one exact string, Edit21's "Device ID: 0 to 4194302", so that the rule values really reach the text.